The sync progress line always uses the plural. It prints "syncing 1 files", "syncing 1 files at …" and "syncing 1 files, …, … left" whenever exactly one file is in flight. That reads as broken in English, and translators cannot give correct forms for languages whose plural rules differ from English. The progress text should agree with the file count in every variant: with speed and time left, with speed only, and with count only. It should also let each locale supply its own plural forms. The "no task is running" case stays as it is.

ProgressLine builds its message with snprintf from a core::Tr format string and passes static_cast<int>(files) for %d. It returns "no task is running" when files is zero or less. Otherwise it chooses among three variants. If bytesPerSecond is positive and the computed seconds left is non-zero, it shows speed and time left. If the speed is positive but left rounds to zero, it shows speed only. Otherwise it shows the count only. All three formats are hard-coded as "files". Tr maps one msgid to one msgstr and has no knowledge of the count, so the count can never reach a plural rule.

I want to move each of the three formats to core::TrN. It takes a singular msgid, a plural msgid and the count. That is the gettext ngettext shape, so catalogs can carry per-language plural forms. The obvious alternative is to branch on files == 1 and call Tr with one of two strings. I'm rejecting it because it bakes the English rule into the code and fails for languages that have more than two forms. The count passed to TrN is files converted to unsigned long once, up front. The early return means files is positive by then, so the conversion can't wrap. The %d argument stays an int, as before. TrN's exact signature and its handling of a missing catalog still need a look. Using the English singular or plural as fallback is probably right. The catalogs need new entries with plural forms, and the old plural-only msgids go away. While I'm in this file, I'm also rewrapping the long snprintf calls in TimeText so they stay within the line width, with no change in behaviour.

A test should check that a count of 1 yields "syncing 1 file", "syncing 1 file at …" and "syncing 1 file, …, … left". It should check that 2 keeps "files" in each variant, and that 0 or a negative count still returns "no task is running".